While a sound is being sent to the device, the progress dialog shows only a moving bar. Users cannot tell how far the transfer has got or how long it still needs. Beside the bar, the dialog should show the percentage sent and a rough estimate of the seconds remaining.

Right now this dialog class has a bar, a tip text and the failure text and title, plus handlers like OnDecoderFinished and Finish. Nothing turns the byte counts into readable text. The test already reads the "mood_effect" bar's value and max. I'll add a private ShowPercent(sent, total) that writes something like "52%  剩余约 1 秒" into a text child named txt_send_percent. To estimate the time left I need a start time, so I'll store a steady_clock time_point in m_sendStarted and set it when sending begins. steady_clock rather than system_clock, so a change to the wall clock can't produce a negative or wild estimate. The header also needs <chrono>.

Edge cases: total may be zero, and sent may be zero just after the start. Both would divide by zero, so the time left should only be computed once some bytes have gone. The layout probably needs the new text child added. The test captures the text at the halfway screenshot. It checks for the "%  剩余约 " and " 秒" pieces and requires the leading percent to be at least 50 and below 100.